The codebase's formatting has drifted away from the project's formatter settings. Some declarations wrap well short of the column limit, others run past it, and some one-line bodies are crammed in. Reformat the CSlider header, and the rest of the sources, to match the formatter, so diffs stay clean and reviews focus on substance.

In the CSlider header, the constructor declaration breaks after the tag parameter, although the handle bitmap parameter would still fit on the first line under the current column limit. setDrawStyle packs two statements, an assignment and invalid (), into a single-line inline body. The formatter we now apply fills lines up to the limit and keeps one-liners only for bodies with a single statement. Running it therefore moves the handle parameter up a line and expands setDrawStyle into a braced block. Accessors such as getDrawStyle and setFrameWidth have a single statement each, so they stay on one line.

The change is whitespace only and does not touch behaviour: default arguments, the style flags and the call to invalid () all stay as they are. I am applying the formatter across the whole project instead of hand-fixing this one header. That covers the control, slider, view and test sources as well, so every file ends up consistent. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that nothing but layout moved.